When an integer array (for example a numpy or array.array buffer) is passed to scan_stream in tolerant mode, its elements are read as the array's own scalar objects. That can give results and invalid-item messages that differ from passing the same values as a list of Python ints. An array should give exactly the same words, errors and reasons as the list of its values.

Right now scan_stream's tolerant branch clears the expected TypeError/OverflowError and hands slots[0] to read_tolerant. That function probably iterates the object and turns each element into a word, recording a reason when record_invalid is set. For a typed array, iteration produces the array's own scalar objects rather than plain ints, so conversion and messages can come out differently. I plan to try a buffer read first with read_tolerant_buffer, which reads the values by format and maps each one the way the tolerant path maps the same value as an int. I fall back to read_tolerant only when that returns not_applicable. The strict path already has read_integer_buffer, so this follows the same pattern rather than special-casing scalar types during iteration.

The buffer reader's format parsing has to accept big-endian '>' and '!' and byte-swap those values. Otherwise such arrays would fall through to iteration and give inconsistent results again. Subclasses whose iteration differs from the exporting type should still report not_applicable. Tests should compare the words and reasons from arrays of each integer width and signedness, and from both byte orders, against the list of the same values. That includes negatives and values above 2^32-1.